The registry check that every procedure named from C++ code exists does not yet see procedures scheduled through the bill screens' callLater. A hot key such as the purchase grid's F10 challan entry could therefore be named there and never be registered, and nothing would catch it. The check should cover these calls too. Keys that deliberately have no behaviour yet should be exempt.

Today the Registry test EveryProcedureCalledByNameExists walks the sources under KX_SOURCE_DIR. It collects every upper-case name passed as a string to callProc, findProc, runHotProc or runByName, and expects each one to have a registered ProcEntry. Its notBuilt exemption set is empty. The bill screens also schedule procedures by name through callLater, and the regex skips those calls, so a misspelt or unregistered name there would go unnoticed. FCHALL01, the F10 challan entry for a purchase line, is now registered next to INVNO and called that way, so now is the time to widen the net. The simplest change is to add callLater to the alternation. Keeping one pattern is better than a second scan.

One edge case follows. F6 "Bill from one item" probably names BILLD through callLater, and it has a key but no behaviour yet. Widening the regex would make the test fail on a module that is known to be unbuilt. So BILLD goes into notBuilt, with a comment saying why. That fits the existing rule that such modules are looked up first and reported as incomplete. To pin down that the new call form really gets read, I'll extend the sanity assertion to require FCHALL01 alongside MRP5B and GST_HSN. Then a regex that misses callLater fails loudly instead of passing with nothing to check. The header comment should list callLater as well.